Application state lives in process-wide globals: folder paths, the auto-scale setting, the prompter singleton, and a once-per-run template-failure flag. Because of this, screenshot tools and benchmarks that build charts and windows can't get their own isolated setup. They should be able to hand explicit state to the chart preparation code and to the main window.

Right now this chart screenshot tool calls AppPaths::setProgramFolder with a temporary directory and then calls PrepareChart with no context. That sets a global that PrepareChart reads, along with the global auto-scale setting and the static flag that makes the template-failure prompt show once per run. PrepareChart is moving to take an explicit context object. That object carries a prompter, the program and user-data folders, the settings (including AutoScaleSetting), and the once-only failure notice. So this tool has to build that context and pass it in.

This is a standalone program with no application object that supplies a prompter. I'll create a WidgetPrompter locally and build the context from it, with the temporary program folder and an empty user-data folder, since this tool doesn't use user data. The other tools change the same way: the main-window shot uses app.prompter(), and the bench passes both folders to AppContext. A test should check that the chart still renders into the temporary folder and that no global path setter remains.